The registration tests each carry their own hand-written registry helpers, such as a local check that a key exists under HKEY_CLASSES_ROOT. This duplicates logic that other test files need too. The tests should use one shared registry helper so the behaviour stays consistent and is maintained in one place.

In this test file, KeyExists opens the given path under HKEY_CLASSES_ROOT with RegOpenKeyExW and KEY_READ, closes the handle, and reports whether the open succeeded. Another test file has its own copies of this kind of code, for example a ReadString helper that is being switched to ReadRegistryString. The shared "common" headers look like the place where these helpers are being gathered. So I include "common/registry.h" and have KeyExists forward to RegistryKeyExists(HKEY_CLASSES_ROOT, path). That keeps the local name, so the class-category test body does not change.

I could drop KeyExists and call the shared function at each call site. The thin wrapper keeps the root key fixed and the change small. The shared helper has to match the old meaning exactly: true only if the key opens for reading, and the handle is always closed. The existing ClassCategories test already covers the behaviour through the wrapper, and it should pass unchanged.